In the password change screen, the old-password check accepts any number of wrong guesses at full speed. The login window is gaining a slowdown after repeated wrong passwords for one operator code, and this check should follow the same rule for the same code and share its count. The new-password fields also accept text longer than the 20 characters data_oper.pass holds. A later change in the same run should be verified against the password used at login.

Today oldPasswordMatches compares the trimmed Edit4 text with Session::current().operatorPassword. On a miss it shows "密码验证错误!", and nothing limits how fast the operator can retry. I want the same guard the login uses, taken as the shared instance and keyed by Session::current().operatorCode. Sharing it matters: a separate counter would let someone alternate between the login window and this screen to get each one's free tries. Before comparing, I ask the guard for secondsToWait. If it is positive, I show the guard's wait message as a Warning and return false without checking, so even the right password is turned away. A match calls succeeded and a miss calls failed. Edit4, Edit1 and Edit2 get setMaxLength(20) to match the column width.

bitbtnsaveClick currently copies the new password into the session. Under the intended behaviour the login password stays the one this screen verifies against until the operator logs in again, so I drop that assignment and update the comment. The existing test for a second change in one run must be renamed and must assert that operatorPassword is still "old". A new test puts a controllable clock on the guard and clears it afterwards. It then checks that kFreeTries wrong entries each give "密码验证错误!". After that, the right password gets "密码错误次数过多，请 2 秒后再试。", and once the clock moves 2000 ms forward it passes with no prompt. The quoted-password case in passwordChangeFlows has to fit within 20 characters.